Some contacts, such as ones brought in from a phone, have a birthday known only by day and month. These are stored with a placeholder year as "dd.MM.1604", and the notebook shows that year as if it were real and even offers a biorhythm chart for it. The editor should show such a birthday as "12.04" and save it back exactly as stored. A day and month typed alone should be kept the same way. Since there is no real year, the chart should not be offered.

Right now `showContactInEditors` copies every field, `Urodziny` included, straight into its editor, and `contactFromEditors` copies the text straight back. So a yearless birthday appears as "12.04.1604". `Edit_UrodzinyChange` enables `Button_Biorytmy` whenever `DateText::parse` accepts the text, which it does for that full date. `DateText` already has the `noYear` constant and `hasNoYear`, so the storage convention exists. Only the editor ignores it.

I'll add two small helpers next to `hasNoYear`. `shownWithoutYear` cuts a "dd.MM.1604" text to its first five characters and leaves anything else alone. `withNoYear` turns exactly "dd.MM" into "dd.MM.1604", but only if the result passes `hasNoYear`. So "29.02" is accepted, because 1604 is a leap year, while "31.04", a full date or free text like "ok. 1950" stays as typed. I'll apply these as one extra step after the generic field loop in each direction, rather than special-casing the loop, so the other fields are untouched. The chart button also needs `!hasNoYear` on the editor text, so that a typed "12.04.1604" gets no chart. A bare "12.04" is probably already rejected by `parse`, which would keep the button off for it, but I should confirm that.

The tests should cover several things. Opening a 1604 birthday shows "12.04" and doesn't mark the record as changed. Saving it unedited writes back the same bytes. Typing "29.02" stores "29.02.1604" and still displays "29.02". Both forms leave the chart button disabled. A round-trip data test in the date-text tests should pin both helpers and `hasNoYear` together.